The plot editor, the plot animation and the sliders get their timers through a separate tick-timer factory. A bridge on the console wraps the link's clock, so tests can drive those timers with the same virtual time as the link. This gives two timer abstractions for one job. Each consumer also wires up its callback after construction, and one-shot timers have to stop themselves by hand. I want a single clock that every component takes directly. The deferred wheel-step timer also needs a descriptive name.

Right now PlotEditor takes a const TickTimerFactory, calls it twice, and assigns onTick in the constructor body. Both timers are repeating TickTimers. Timer7_ is the deferred wheel step, and it only behaves as a one-shot because WheelFired calls Stop first. Behind the factory sits frmEQ::ClockTimers, which wraps a LinkClock timer in a ClockTickTimer adapter. The same clock then exists in two forms, and tests need a separate ManualTickTimer.

I will have the constructor take a Clock& and create both timers with clock.CreateTimer, passing the callback at creation. The long-press timer stays repeating. The wheel timer becomes TimerMode::SingleShot, and I rename it wheelDelayTimer_. I keep the Stop call in WheelFired anyway, because it is cheap and makes the intent plain. The header has to switch to the clock's Timer type and forward-declare Clock, and StopTimers needs updating too.

The same move has to happen in PlotAnimation, MScrollBar, DeviceSession and USB_Comm. Then the adapter, the factory and the hand-fired timer can go, and the slider test rig can run on a ManualClock. Tests should pin down that Wheel schedules exactly one key step after kWheelDelayMs of virtual time. A burst of wheel events should restart the delay rather than stack steps. Long press should still repeat, and StopTimers should cancel both timers.